When the upload step changes the PC's Unit ID or communication parameters to match the unit, the line's settings are saved as if there were only the one saved line. Now that several lines can be open, for example from the command line with --device, a save must be applied to the line it came from. It must not overwrite the single saved line.

In OSheet::Upload, after the PC Unit ID is made equal to the VORN Unit ID, or the PC parameters are changed, the code calls g_App.SaveSettings(m_unit.Line().Settings()). That passes only the settings struct. Which line they belong to is lost, so they can only land in the one global saved comm block. The app core now has SaveLineSettings taking the whole OModbusMaster. It hands the line to an installed line saver if there is one, and otherwise falls back to SaveSettings(line.Settings()). The other callers (ApplyLineSettings, OnConfiguration, the connection-failed dialog) are moving to it too.

I switch both calls here to g_App.SaveLineSettings(m_unit.Line()). That keeps the fallback behaviour unchanged when no saver is set. Nothing else in Upload changes: the reload, the disconnect and the reconnect at the new unit ID stay as they are. A test should install a line saver, run an upload that changes the unit ID, and check that the saver receives the unit's own line. A second test should check that the plain settings save still happens when no saver is installed.